On a desktop with no web browser installed, pressing the launcher's Help opens nothing and says nothing, because the desktop's opener accepts the page and then fails without a word. Help should instead report that the page could not be opened, or say where the page is, so the user is not left guessing.

Today openHelpPage checks only that the page exists, then trusts the return value of QDesktopServices::openUrl. Without a browser, the desktop's opener still reports success and then fails later, so the user never sees "could not be opened". I want a header-level check that asks whether the desktop has a browser: a non-empty $BROWSER, or one of the usual browser executables found on the search path. openHelpPage treats a missing browser like an opener failure and shows the existing message. I prefer this to parsing mime handlers or waiting on the opener, since both would depend on the desktop and be fragile.

The header comment needs to say this. The check is also declared so the launcher's Help can tell the user where the page is rather than showing only the failure text. In a test I set PATH to the test's own folder, which holds no browser, and unset BROWSER, then restore both afterwards, and expect that message. The test should also confirm that the existing case, where a browser is present, still hands the page to the opener.